A refresh wipes positions and orders on back ends that cannot fetch those lists at all. Today such a back end hands back an empty list, and the refresh takes that to mean nothing is held, so lists built from the stream get cleared. The refresh needs to tell "no fetch offered" apart from "fetched and found none". Separately, when a back end's event stream ends without a disconnect, the app needs a way to ask that back end why the connection went.

Right now the BrokerHandle defaults for get_positions and get_orders return an empty std::vector. A back end that never overrides them looks the same as one whose fetch ran and came back empty, and the refresh then throws away whatever the stream has built up. I'll make the result an optional vector. An absent list means "no fetch here, keep what you have", and a present but empty one means "clear it". Adding a separate capability query would need a second call and could drift from the fetch itself, so the answer should carry this on its own. Overriding handles such as IBKR's need their signatures updated and their callers must unwrap one more level. The refresh in the app needs a look too, and the history request should probably still go out when orders are absent.

In this defaults test, a bare handle should now answer with no list at all, not an empty one. I'll also add a connection_lost_reason hook for a stream that ends without a disconnect, defaulting to nullopt, and check that default in the same test.